The four exit-code constants for the shared operations have trailing comments aligned one column further out than the project's formatter would place them. The block should match what the formatter produces, so that automated format checks pass and later edits don't come with stray whitespace churn.

The header declares kNoMatch, kBadArguments, kNoArchive and kListUnreadable as constexpr ints, each with a trailing comment. The comments start one column further right than the formatter's usual padding after the longest line in the run. That probably means the block was aligned by hand. Any later run of the formatter over this file would rewrite it, mixing unrelated whitespace into whatever real change comes next.

I'll let the comments sit where the formatter would put them, pulling each one in by a single space. I won't touch the names, the values (11, 16, 9, 6) or the comment wording, because callers such as pkunzip_stand_in and pkzip_stand_in depend on those codes. The related source file is getting the same reflow of long calls and signatures, so this is part of a formatting sweep. Nothing here changes behaviour. The only useful check is that the formatter reports no diff and the existing tests pass untouched.